When a USB serial adapter is unplugged while a read is pending on Windows, Read still reports success with zero bytes. Callers cannot tell this apart from "no data yet", so they spin or hang instead of noticing the device is gone. When the port is set up to block until data arrives, an empty read should be reported as a failure that marks end of line, so callers can close or reconnect.

Today Read calls ReadFile and returns ReadResult{Check(ok), got}, so a successful call with got == 0 counts as success. Under some timeout settings an empty read is normal and means the interval expired with nothing to read. But when both readTotalTimeoutMultiplier and readTotalTimeoutConstant are zero, there is no total timeout. ReadFile should then return only after at least one byte arrives, so returning empty-handed means the line has ended, most likely because the device was removed. I record that condition in SetTimeouts as waitsForFirstByte_, and only after SetCommTimeouts succeeds, so a rejected setting leaves the old flag in place. The flag starts false, so a read is never treated as end of line until timeouts are set that way.

In Read, a ReadFile failure still returns false with the byte count. For got == 0 with the flag set, I set lastError_ to ERROR_HANDLE_EOF and return failure, so callers that check the last error see a clear reason. I exclude an empty dst, because a zero-length read returning zero proves nothing. I classify inside Read rather than in each caller, since only the port knows its timeout mode. Tests should cover several cases: the EOF error with blocking timeouts, a still-successful empty read with a total timeout set, and an empty buffer.